Two trailing comments in the table of the FormatGroupedRoundsAndGroups test in StatusLineTest are padded with extra spaces to line up in a column. The rest of the file uses a single style, so a formatter pass or lint check flags them. The comments should follow the usual spacing, with no change to any test value.

The case table for FormatGroupedRoundsAndGroups has two rows with padded trailing comments. One is the 0.125 tie-to-even case and the other is the -0.001 no-minus-on-zero case. Both comments are pushed out with runs of spaces so they line up in a column. Other rows, such as the 123456789012345 "four spaces at most" row, put two spaces before the `//`. That is probably what the project's formatter produces, and the hand-aligned padding differs from it. So these rows are flagged, or they get rewritten on the next format run and show up as noise.

The fix is to put two spaces before `//` on those rows and leave each comment's text, input value, precision and both expected strings as they are. Re-aligning the whole table to a wider column would fight the formatter again. No test logic changes and no new assertion is needed. I only need the test file to compile and the existing cases to keep passing.